Importing a programme file can leave the store pointing at media that a power loss wiped out. The import writes the unpacked media into the media folder and hands the programme back to be stored, but nothing makes sure those files, their names in the folder, or the import's own record have reached the disk first. After a crash the board may name files that are empty, missing, or that no record ever listed. Before the programme is stored, every file an import unpacks should be durably on disk under its name. If that cannot be ensured, the import should fail cleanly and leave no stray files.

Today `readProgramFile` runs on a worker. It hands the unpacking step a callback that notes each path in the `ImportJournal` before the file is made, then cuts the items and returns the programme. `importOnWorker` builds the journal from the media folder alone. `unpack` passes only the folder path, the source opener, the names in use and the time. The journal's line is only flushed to the system, and nothing syncs the unpacked files or the media folder's entries. The data sits in OS buffers when the store records the programme, and a power loss can undo the writes after the store already refers to them.

The media store already owns a `FileFlush` (`media.fileFlush()`), and its own copy paths now push files and folders through it. I'll use the same object here instead of calling the system directly. That keeps one place to substitute a fake in tests, and the journal and the unpacker share exactly the flush the store uses. `importOnWorker` takes it as a `shared_ptr<const FileFlush>` because the journal keeps it. `readProgramFile` only borrows it. The ordering I want is this: the record first, which the journal now handles when it records a name; then each file, by passing the flush to the unpacking call, which probably syncs each file before it gets its final name and still needs a look; then the folder's names.

For the folder I flush `mediaFolder` once, after all files are unpacked, not after each one. Per-file folder syncs would cost one sync per media file for no extra safety. A loss before the single folder sync leaves only files the durable journal already names, and the next import's leftover cleaning removes those. When `imported.unpackedFiles` is empty I skip the folder flush entirely, so a programme without media costs nothing extra.

If the folder flush fails, the names may not survive, so the files must not be handed back. I remove `imported.unpackedFiles` and return "Import impossible : " followed by `cannotWriteFile` on the media folder with the system reason. That fits the existing contract in `unpack` that on error the reader removed what it made. `removeFiles` then has to be defined above `readProgramFile`, so it moves up out of its later spot in the anonymous namespace. The journal constructor and the media store's copy and write helpers take the flush in the same change.

A test should use a recording `FileFlush` fake. It should check that an import with media flushes the media folder after the files' flushes and after the journal's record. It should check that an import with no media flushes no folder. When the folder flush is made to fail, the outcome should be the error string naming the media folder, and none of the unpacked files should remain on disk.